Verdicts are now applied to mail in batches rather than one at a time, so a process killed mid-run can lose more spammer hit counts than before. Besides the counts since the last write, it can lose the counts of verdicts still waiting in a batch. The kill-and-restart end-to-end check for verdict failures still allows only the old loss. It needs to accept the larger but still bounded loss, and still fail if counts are doubled or lost beyond that bound.

Today the kill test compares two numbers after each kill: the spammer counts written to disk and the mails judged into the spam folder. It requires the counted number to be no more than the judged number and at least judged minus engine::kHitCountSaveBatch. That bound assumed each verdict was counted right after its mail was marked, so a kill could only lose counts not yet written. With verdicts applied in batches, mails are marked first and their counts are taken afterwards, all together. A kill between the marking and the counting can lose up to a whole batch of verdicts, and the verdict_batch header gives that batch's size as VerdictBatch::kMostKept.

So the lower bound becomes judged minus (kHitCountSaveBatch + kMostKept). The two losses add up because a batch being counted can sit on top of counts not yet saved. The upper bound stays as it is: every verdict still counts at most once. I'll update the comment to explain both sources of loss and include the header.